The selection tests no longer reach the fan tree, table and filter lists, because the main window now opens on a start page where the user picks a fan type first. The tests need to get past that page the way a user would, on a type every test then replaces. The large-catalogue test also must not keep a second catalogue connection open alongside the fixture window.

Today init() builds the window, looks up the tree, table, tabs, search edit and FanPlot, and checks only that they exist. With the start page in front, the tree is hidden and every test fails on an input it cannot see. I want init() to click one of the start page's clickable labels, the fourth one found. Then it checks that the tree is visible, so a broken start page fails in one clear place instead of in each test. I pick a type that every test overrides with its own choice, so this first pick does not shape any result. I do not hide the start page through some internal setter, because the click keeps the test on the real user path. I also register QListWidgetItem* as a metatype, declared at file scope and registered in initTestCase. That is probably needed so signals carrying list items can be spied on or queued.

largeResultIsFetchedAndSortedWhole builds its own MainWindow on a second catalogue. The window seems to hold a single named catalogue connection, so I reset the fixture window before building the big one. cleanup() then has to cope with an already-reset window, which still needs a check.